The receipt preview cannot show italic. Several printer command sets have an italic mode: Bematech, Daruma, Vox, Diebold, Custom, ESC/P2, and Sunmi's bit in ESC !. The preview reads those commands and then throws the mode away. Italic text comes out upright, and the text the preview reports carries no italic mark. So nothing shows whether an `<i>` tag reaches a printer as italic or gets dropped. I want italic drawn as slanted glyphs and reported with each run of text. I also want the per-model receipt test to cover italic, so each command set's handling of `<i>` is pinned down.

Right now the dialect readers take in the italic commands and change nothing. Some take ESC 4 and ESC 5 as plain on and off. One takes a parameter for ESC 4 and ignores it. The ESC/P2 master select decodes every bit except 2 and 64. The text style, the paper's piece and the reported TOvraPreviewTexto have no italic field at all. So two runs that differ only in italic would merge, because MesmoModo can't tell them apart. The receipt built in ReciboEmTags has no italic tag, so the test never notices.

The fonts have no italic face, and I don't want to add one. The simpler way is to lean the existing glyph: each row moves right by its height above the baseline, divided by 6, through a shared Inclinacao. I have to apply this in both places that draw a character: DesenharCaractere's cell and DesenharGlifo on the paper. The shift in the cell must stay inside the cell width `w`, or the top rows would spill past it. The flag then travels through TOvraEstiloTexto, Peca and TOvraPreviewTexto, and MesmoModo compares it. That way an italic run is reported separately from the plain run beside it.

On the reader side, ESC 4 and ESC 5 set `italico` on and off, and the parameter form uses Ligado. The ESC/P2 master select reads bit 64. Sunmi gets a reader of its own, derived from Star's, that decodes ESC ! the same way ESC/POS does but adds bit 6 for italic. Standard ESC/POS has no italic command, so Epson's set stays upright.

In the test, Trecho gains `italico`. I put it after `altura` with a default so the existing brace initialisations keep meaning the same thing. The stream operator prints " I" so failures show the difference. Modelo gains an `italico` capability, and LinhasEsperadas' `trecho` helper takes an optional italic argument that counts only when the model supports it. The receipt's third line becomes "Sublinhado e negrito e italico", with the last word in `<i>`. When italic is off, " e " and "italico" are in the same mode, so the existing merging in `linha` should join them into one run, as the printed text would.

The tricky part is the model table. Sunmi's reader can now draw italic, but I expect false for Sunmi. Its tag set, like Star's, ZJiang's, GPrinter's and Datecs', keeps tags it doesn't support, and `<i>` is probably one of them, so no italic command is sent. I'll note that in the comment next to Texto so it doesn't look like an oversight. Plain text and the Epson set also get false. Bematech, Daruma, Vox, Diebold, Custom and ESC/P2 get true. ESC/P2 is also condensed, so its italic run has to be both font B and italic.

The test then pins down three things for every model: where the italic run is flagged, that it is split from the plain " e " before it only when italic is supported, and that no other run gains the flag. I'm not checking the slant's exact pixels here. The text annotations are what I can compare reliably, and the drawn slant affects only the image.